The comments in the return-bill test call the product's 规格 field its "specification". That English word is vague and does not match the domain term. They should name it as 规格, the product's size/model text, consistently with the stock frame design's description of deleteLineNamesSpecs. Readers should not mistake it for a spec document or some other attribute.

The test amountAccountAndLineQuestion tries to delete a line and then checks that the prompt names the product by "S10" instead of "产品P". Two comments explain this. One says the line question "names the specification". The other says S10 is "its specification". The behaviour is fine. The problem is only the wording: "specification" hides the fact that the value is the 规格 column, a short size/model string. The comment on deleteLineQuestion in StockFrameDesign is being reworded the same way, and the test comments should agree with it.

I'm keeping the Chinese term and glossing it as size/model. Renaming the flag deleteLineNamesSpecs would ripple through code for no gain, so I leave it. Nothing executable changes. The asserted prompt text "是否确认删除从仓库 [主仓库] 退货商品 [S10] 的记录?" stays byte-identical, and the test should behave as it does now. Other comments that say "specification" for 规格 probably need a look too.